When `watch` is run with --log-dir, the day files are opened twice. They are opened once before the port is opened, so that a directory that cannot be made is reported early. They are opened again when the watch starts. Each opening also removes files older than --keep-days, so that clean-up runs more than once. The second opening can also fail after the port is already open. The day log should be opened only once, before the port, and that same log should be used for the whole watch. Old files should be cleared once at start-up.

Right now `PrepareService` calls `OpenDayLog` only to learn whether the directory can be made, and then throws the result away. Later `Watch` calls `OpenDayLog` again when --log-dir is set, and reports a usage error if that fails. `WatchDayLog::Open` runs `RemoveOld` every time, so clean-up is repeated. The second open also happens after the port is open, which undoes the reason for checking early. `Open` also leaves `date_` unset, so the first round probably treats the day as new and removes old files yet again. Setting `date_` in `Open` stops that third pass.

I want the preparation step to keep what it opens. A command rule's run and prepare callbacks only take a `Session&`. Adding a log field to `Session` would put watch-specific state into shared code. Changing the rule signature would affect every command. So `WatchCommands` will make one holder, a `shared_ptr` to a `unique_ptr<WatchLog>`, and capture it in both lambdas. `PrepareWatch` passes it to `PrepareService`, which fills it or returns the usage error. `Watch` takes ownership by moving it out. Its existing `shared_ptr<WatchLog>` is then made from that, because the handlers keep the log alive until the watch ends. `OpenDayLog` is no longer needed, and the header comment for `PrepareService` must say it now opens the files.

Edge cases: without --log-dir the holder stays null. Then `Watch` should still fall back to --out, or to standard output when --json is off. Both branches therefore need a `!log` guard so a day log is never replaced. If preparation fails, `Watch` never runs, so the holder is never read. Tests should check that with --keep-days the old files are removed only once: at start-up, and not again on the first round. A directory that cannot be made must still fail before the port opens. Lines must reach that day's file.